Archives we write today store non-ASCII names in CP437 when they round-trip, and they mark entries as made by MS-DOS or by host 0x0B. The Unix mode of a file is lost, so permissions and file types do not survive extraction elsewhere. We want names stored as their own UTF-8 bytes, flagged correctly for other tools. We also want entries marked as made on Unix, with the file's mode kept next to its DOS attributes.

Right now the entry writer puts NameToOem(request.StoredName) into the headers. VersionMadeBy picks 20 or 0x0B14 depending on whether the name survives a CP437 round trip, and ExternalAttr is only the DOS attribute bits. Two things go wrong with this. Converting to CP437 loses nothing only in theory; in practice readers guess the encoding differently. The attribute word also has no room for st_mode, because only DOS bits go in. The names module is dropping the OEM path, and NameFlags now sets bit 11 for any valid UTF-8 that is not plain ASCII. So I store request.StoredName unchanged in both WriteFolder and WriteFile. I set VersionMadeBy to kVersionMadeByUnix in FillResult, and I build the attribute word with ExternalAttributes(request.Mode, request.Attributes) from the new entry-attributes header.

I choose a fixed host 3 instead of choosing the host per name. Host 3 is what makes a reader keep a backslash in a name, any host other than MS-DOS makes it keep non-UTF-8 bytes as stored, and host 3 is what tells a reader that the high half of the attribute word is a mode. Mode can be 0 when it is not known, so ExternalAttributes has to cope with that; I need to check what it puts in the high bits then. The reading side builds the attribute word the same way, with the mode in the high 16 bits and the DOS bits in the low 16. Tests should cover four cases: an ASCII name gets no flag, a UTF-8 name gets bit 11 with its bytes unchanged, an invalid UTF-8 name gets neither, and a folder and a file carry their mode in ExternalAttr >> 16 with version-made-by host 3.